Searching for a name alone, such as FrobParser, on a module's single large reference page links to the wrong place. The hit points at an earlier heading that merely contains the name, like CompatFrobParser, or at the page's start when the real definition is too far down to reach. The result should link to the heading that actually defines the name, even half a megabyte or more into the page.

Right now ShowHit reads a page in two passes, up to kSnippetFirstContent and then kSnippetContentLimit. It stops scanning sections at the first one whose NamingOf names every word in whole form. SectionOfHit scores headings by words named, plus a bonus for whole. A heading like etree.CompatFrobParser passes both checks, and a definition past the content limit is never read. I want one more test: does the heading define the asked name itself, or one of its last dotted or colon-separated parts? That check should both end the scan and break ties in the scoring.

Reading up to 2 MB for every hit would cost too much, so I first ask the index whether this page holds the term in its names column. That is a cheap FTS probe, matching "names : <term>" and restricted to the page's rowid. Only if it says yes do I raise the limit. An empty term returns false straight away, and so does a failed prepare. The test should build a page with the CompatFrobParser decoy near the top, about 512 KB of filler, and the real FrobParser at the end. It should then expect the anchor etree.FrobParser.